Path comparisons treat letter case as irrelevant everywhere, even on file systems where case matters. As a result, "/Books" counts as containing "/books/a.txt", "REAL/../real/A.TXT" counts as the same file as "real/a.txt", and saving to "OPEN.txt" is taken as overwriting an open "open.txt". On a case-sensitive file system these are different files. Path checks should follow the file system's own rules, so that no distinct file is mistaken for another.

Today IsInside and SameFile fold case before they compare. The existing tests pin that folding down: "/Books/" is inside "/books/a.txt", and a REAL/A.TXT spelling matches real/a.txt. Callers inherit it. The save-as check warns about overwriting the opened book when the new name differs only in case, and MakeMediaTitle strips an upper-cased profile prefix. On a case-sensitive file system that is wrong. The real problem is a single fixed case rule, when the rule should depend on how the platform compares names. I would probably put that choice in one helper that the path functions share, not patch each caller, so they can't drift apart. Case-insensitive platforms keep folding, and this suite runs where case counts.

The tests need to be rewritten around case-sensitive behaviour. IsInside should still match only at a separator, so "/book" is not inside "/books/a.txt". A trailing slash should still work, and a path should count as inside itself. A different case ("/Books/") must now give false. SameFile should still resolve ".." and aliases, but real/A.txt must differ from real/a.txt, and wildcards still never match. In the save flow, an existing OPEN.txt should raise only the "Book already exists" question, not the opened-book warning. Declining should make SaveFile return false. MakeMediaTitle should leave an upper-cased profile prefix in place. Any other code that folds case for paths still needs a look.